The watch mode looks for printed PDFs in the wrong place whenever the environment differs from what cups-pdf sees. Today ${HOME} and ${USER} in cups-pdf's "Out" setting are filled in from the environment, the first "Out" line wins, and a missing setting falls back to ~/PDF. cups-pdf itself goes by the password database, honours its last "Out" line, and defaults to /var/spool/cups-pdf/${USER}. The folder should be resolved exactly as cups-pdf resolves it, and run.sh should be able to print that folder. When the folder cannot be created, the user should be told, and it should be logged, instead of silence.

Right now printedPdfFolder opens the configuration with QFile and reads it line by line. It returns the first line that starts with "Out" followed by a whitespace character, with ${HOME} replaced by QDir::homePath() and ${USER} by the USER environment variable. If nothing matches, it returns the home path plus "/PDF". That diverges from cups-pdf in three ways. HOME and USER can be changed or missing, and cups-pdf ignores them. A later "Out" line overrides an earlier one. The real default is the spool folder, not ~/PDF. The read is also unbounded and accepts any kind of file at that path.

I'll take the user explicitly: a small PrintingUser with name and home, filled by currentPrintingUser from getpwuid(getuid()), and empty when there is no entry. printedPdfFolder gets it as a defaulted second parameter, so tests can pass any user without touching the environment. I read the file with base::readRegularFile, capped at MaxCupsPdfConfigBytes. Any FileError, including a file that is too large or not a regular file, means no configuration, and the result is "/var/spool/cups-pdf/${USER}". For each line I look at the first word after simplified(). Only a line whose first word is "Out" and that has a value counts, so "#Out" comments and a bare "Out" are skipped. The last such line wins. The value is the trimmed line after "Out", trimmed again, so spaces inside the path survive. The substitution happens once at the end, so the default gets ${USER} replaced too.

While here, the private dataFolder helper goes away in favour of shell::dataFolder and shell::attachLogFile from the shared paths header. That way the log and state files live where the rest of the suite expects them. The watch command has to check the result of mkpath and report failure on stderr and in the log, but keep running. There also needs to be an option that prints printedPdfFolder() so run.sh shows the same folder the watcher uses. Its help text and the pdf-folder description change with it.

Tests should pin down several things. The printed folder must not move when HOME points elsewhere. The last "Out" wins over earlier ones, and comments are ignored. The default applies for a missing file, an oversized file, or a file without an "Out" line. Both placeholders come from the given user. For the watch mode, a file blocking the folder gives the message, the watcher keeps running, and joining resumes once the folder exists. Stopping a watcher that never started must not send a signal to pid 0.